Data files are referred to in many places by loose integer constants such as GENERAL_FILE_NUMBER, ACCOUNTING_GENERAL_FILE_NUMBER, KEY_FILE_NUMBER, MESSAGE_FILE_NUMBER and USER_FILE_NUMBER, and at least once by a bare literal (the audit log as 73). There is no single named place that says which number belongs to which file. Code and tests should name each data file in one consistent way, so that a wrong or stray number is easy to spot.

The company-creation tests build file paths and create files with the old macros. CreateCompanyTest::SettingsRecordsAreSeeded resolves the general file through GetDataFileName(GENERAL_FILE_NUMBER) to read its version stamp. InterfacedCompanyTakesTheAccountingSettings passes ACCOUNTING_GENERAL_FILE_NUMBER to CreateSessionDataFile and GetAccountingDataFileName. The counters and audit code do the same, and the audit log even carries its own literal 73. I want one enumeration of file numbers, a FileNo in a bwps/files.h header. It comes with a constexpr helper, bwps::No, that turns an enumerator into the int these functions already take. The helper has to be constexpr so that the audit log's kAuditFile can stay a constexpr int. This keeps the int-based signatures of GetDataFileName, GetDataFilePath, CreateDataFile and ReportRecordManagerError unchanged, instead of rewriting every API to take the enum, which would spread far past this change.

In this test file, I include bwps/files.h and swap the three uses for bwps::No(bwps::FileNo::General) and bwps::No(bwps::FileNo::AccountingGeneral). The session, counters, audit, command-entry, creation and host-load code and tests need the same swap. That includes the key-definition, message-text and user files. The tests need no new assertions. The existing ones still read the stamp from the general file (major 14, minor 0) and still create the accounting general file. If the new enum values match the old numbers, those tests keep passing.